The print verb renders the channel list into a file, yet it only uses the offscreen platform when QT_QPA_PLATFORM is unset. If a user's environment names another platform for windows, the verb can fail or behave differently. Printing should work the same whatever that variable says, with or without a display.

Today GuiApplication builds a QGuiApplication for the verb when no application exists yet. It sets QT_QPA_PLATFORM to "offscreen" only if qEnvironmentVariableIsEmpty reports the variable empty. Otherwise it honours whatever is set, for example "xcb" or "wayland". That ties a file-producing verb to the user's window setup: with no display, or with a platform plugin that cannot start, creating the application fails. That happens even though nothing is ever shown on screen. The verb only needs fonts and painting, which offscreen provides.

The fix is to always put "offscreen" into QT_QPA_PLATFORM before building the application. The existing branch that returns null with `error` when a non-GUI application already runs stays as is. I also update the comment to say why the override is deliberate. A test should set QT_QPA_PLATFORM to some other platform, run the verb without a display, and confirm the output file is written.